Switching between window and full screen leaves media running during the switch. Videos keep playing while surfaces are freed, and music from the software synthesiser keeps its output open. Media should be paused across the switch and picked up again afterwards, also when the switch fails. A game that pauses while inactive should pause and resume its sounds too.

Right now the parts interface offers no media-facing hook, only ToggleFullScreen for the switch. TFormView::SetFullScreen frees and reloads surfaces and swaps the screen mode, but its "MediaSuspend" and "MediaResume" trace points do nothing to media. I want the view to drive the switch itself and the parts to do the media work. So ToggleFullScreen goes away, and the interface gets SuspendVideos/ResumeVideos and StopSynthMusic/RestartSynthMusic. Stopping the synth also closes its output, and restarting reopens it and resumes where it was. I also add PauseSounds/ResumeSounds for games that pause while inactive. All of these default to empty bodies, so parts that play nothing need no change. Anything still calling ToggleFullScreen needs a look.

The important case is pairing. Each stop must have its restart, including when SetModeIndex fails and the window is put back. The early return for a missing chosen mode comes before anything is stopped, so nothing is left suspended there. A test should show that each stop has its matching restart on a successful switch, on a failed switch, and on a return to the window, and that the early return stops nothing.